The CORBA benchmark runs three rounds of one-second slices by default. That is too few rounds to smooth out load swings on a shared machine. The default should give more, shorter rounds within roughly the same total time, so the figures compare the servers more fairly.

Today main reads sliceSeconds from the first argument and falls back to 1.0. It reads rounds from the second argument and falls back to 3, clamped to at least one by std::max. The header comment advertises the same defaults. The benchmark alternates slices between the servers so that the shared machine's load falls on both alike. With only three rounds, one burst of outside load can skew a whole round and move p50 and p99 noticeably. Halving the slice to 0.5 seconds and doubling the rounds to 6 keeps the product, and probably the wall time, about the same. It interleaves the servers twice as often, which spreads transient load more evenly.

The only question is whether half-second slices still gather enough calls for a stable p99. They probably do, since the calls are cheap. Explicit arguments keep working unchanged, and the clamp on rounds stays. The usage comment at the top has to change to the new defaults, 0.5 and 6, so the documentation matches the code.